Scene captures ignore their capture source. Whatever a capture asks for, its render target receives the fully post-processed final colour. That includes HDR scene colour (with or without alpha), device depth, world normal and base colour. Captures also depend on something having requested the renderer module first, so a capture made early in the program may not render at all. Captures should write the requested scene texture without post-processing. Hit-proxy views should keep showing hit-proxy colours. Captures should work as soon as the renderer is linked in. This matters for depth, normal and albedo captures that feed later passes or tools.

Today, in RenderView, the only case that bypasses post-processing is the hit-proxy show flag. When it is set, Current is pointed at Scene.HitProxy and the PostProcessing branch is skipped. Otherwise Current is scene colour and, if post-processing is enabled, the before-tonemapping materials and the rest of the chain run. The view family carries no notion of what a scene capture wants, so every capture gets the same tonemapped output. Even once the family gains a SceneCaptureSource field, the render-thread snapshot builds its FSceneViewFamily from Values and then copies ViewExtensions and FrameNumber by hand. The new field would therefore probably be lost unless I copy it the same way.

I want to generalise the hit-proxy special case rather than add a parallel path. I'll pick one "unprocessed" texture from the capture source: scene colour for both HDR variants, SceneDepth for device depth, GBufferA for normals and GBufferC for base colour. Hit proxies override that choice. If a texture was picked, Current uses it and post-processing is skipped. Anything else, including the default final-colour source, falls through to the existing path unchanged. That keeps a single condition governing the post-process branch instead of a growing list of flags. The HDR no-alpha source is treated exactly like HDR here. Whatever distinguishes them, if anything, would have to happen elsewhere, and that still needs a look.

The second half is registration. Captures are rendered through a function installed on FSceneInterface. If I install it only inside GetRendererModule, captures stay dead until someone asks for the module. So I'll also install it from a namespace-scope initialiser, so that linking the renderer into the program is enough. I keep the call in the module's lazy initialiser as well. Static initialisation order across translation units isn't guaranteed, and setting the same pointer twice is harmless. I also need to confirm that RenderSceneCapture is declared in the SceneCaptureRendering header I include, and that the family struct defaults the new field to SCS_FinalColorLDR so existing views behave as before.

Tests should pin down several things. Each capture source writes the matching scene texture. The final-colour default still produces the post-processed image. Hit proxies win over any capture source. Before-tonemapping materials do not run for unprocessed sources. The snapshot carries SceneCaptureSource across to the render thread. Finally, one test should issue a capture before anything calls GetRendererModule and check that it renders.